Blocking a node in the task graph can crash the generator when the graph holds a long chain, for example several steps that each loop a thousand times. Blocking spreads from node to node along the edges, and on a deep enough chain it runs out of stack. It should instead finish on any chain length, leaving every reachable node and edge blocked as before. I also want the graph's edges stored more compactly, without a separate per-pair hash index, since a large graph pays for one allocation per edge plus the map.

Today `connections_` is an `OwningList` of heap-allocated `CTaskNodeConnect` objects, laid out by source. `FindConnection` answers through `edgeIndex_`, a hash map keyed on the (from, to) pair. `BuildConnections` fills that map and then builds `incoming_` by calling `FindConnection` once for each predecessor of each node. Blocking works by a call per node it reaches, so a chain thousands of nodes deep means thousands of nested frames.

The fix for the crash is a private `BlockEdges` that takes a vector of edges as a worklist. It blocks each edge, blocks the target once no way into it is left open, and pushes that target's outgoing edges, all without recursing. For storage, I want `connections_` as a plain `std::vector<CTaskNodeConnect>`. That only holds up if the vector never reallocates after `incoming_` takes pointers into it, so `BuildConnections` counts the successors first and reserves. The vector must be `mutable`, because const look-ups hand out edges whose marks change, just as they hand out nodes. Without the map, `incoming_` is built by sorting edge pointers by target and then source, and binary-searching each predecessor within its target's range. A predecessor with no matching edge gets null rather than a bogus pointer. `FindConnection` then scans the shorter of from's successors and to's predecessors, using `firstOutgoing` and `firstIncoming`, which should be cheap for typical fan-out. This also lets the header drop `<unordered_map>`, `<functional>` and `<utility>`.

`GetConnections` now returns a vector of values, so the callers that looped over pointers must switch to references. That covers the task-graph and coverage tests, and probably other callers that still need a look.

The new test builds Start, then eight steps each looping 1000 times, then End. It blocks the first L1 copy inside a deliberately small stack, and expects every node except the start blocked and every edge blocked. The existing reset test should keep confirming that `ResetBlocked` clears everything, now iterating by reference.